The network health report code has drifted out of the project's formatting conventions. Some statements run past the column limit and some continuation lines are wrapped by hand, inconsistently. Examples are the frame-count snprintf, the PowerLevel fprintf and the clamp of completed rounds when a node's test is unfinished. The shared headers use four-space indentation where the rest of the code uses two. Bring this file, and the related ones, into line with the project's formatter settings so that running the formatter produces no changes. Behaviour and report output must not change.

This file writes the plain-text health report. Three statements are laid out in ways the formatter would not pick. FrameCountText calls snprintf with a long format string and then wraps record.nh onto the next line, although it would fit on the first line. WriteNodeBlock does the same with powStatus.destination in the PowerLevel fprintf. In NetworkHealth_WriteReportEnd, the ternary that clamps record.round to the range 0..HEALTH_ROUNDS_PER_TEST sits on a single line that is too long. None of this is a bug. It means the formatter is not clean on this file, so every later edit would pick up unrelated whitespace churn.

The fix is to re-flow these statements the way the formatter fills arguments. The snprintf and fprintf calls pack as many arguments as fit on each line. The rounds initializer breaks after the equals sign and uses a four-space continuation indent. I will not restructure anything. For example, I could pull the clamp into a helper or split the format string, but that would change more than layout, and the goal is only to stop the formatter from fighting the code. Each edit has to stay purely whitespace: the format strings, argument order and casts must be identical. That matters most in FrameCountText, where the twelve nhRound and nhRoundBeforePowerTest arguments must still pair up with the %02i(%02i) slots in order.

Other files need the same pass. The header holding LastWorkingRoute, TestFrameResult, PowerLevelTestResult and the signal-figure structs moves from four-space to two-space indentation, and its aligned trailing comments get realigned. The HTML report's Sparkline and Changes functions, the store comparison text and the progress estimate get their long expressions re-wrapped. I should run the formatter over the whole tree rather than patching by hand, so nothing is missed.

For verification, the build must produce identical behaviour. Any existing report-output tests for the text and HTML writers should still pass unchanged. A formatter check in dry-run mode across these files should report no differences afterwards, and that check is what should keep them clean from now on.